Reading an ADIF record with more than 32,767 fields goes wrong. A well-known field such as CALL or QSO_DATE that first appears past that point is read from the wrong entry, so the contact gets another field's value. Such fields should be found correctly at any position. Separately, the result of converting a record should tell the importer when CALL had a country prefix after the callsign, and list the other things the log could not keep as given.

Today each well-known slot's first occurrence is kept as an int16 index into m_entries. When it is recorded, the size is clamped with std::min to INT16_MAX. So any field whose first appearance is past that index is stored as INT16_MAX, and inSlot returns value(32767): some unrelated field's text, with no sign of error. I could store -1 for out-of-range positions and let the field count as absent, or fall back to a linear search. The first drops real data, and the second adds a second lookup path for a rare case. Widening m_firstInSlot, emptySlots and the local in inSlot to std::int32_t costs only a few bytes per slot and makes the clamp unnecessary. I keep -1 as the empty mark and the first-wins rule (only set while negative). A comment should say why 32 bits are needed.

The conversion result also gets prefixMoved, set from the new CALL split, and a notes vector of UTF-8 texts for other losses, so the import can report them. Tests should build a record with tens of thousands of filler fields followed by CALL, check that the correct value comes back, and check that a repeated later CALL does not replace the first.